The HTTP client cannot run Negotiate, or NTLM under UseSystemSSPI, through the system security package on its own. A caller has to plug in a token provider. Server and proxy handshakes should work out of the box, each kept separate, so Windows-integrated authentication works without extra wiring.

Today `HttpClient` owns no token producer. The comment on `Auth()` expects an outside platform provider to be placed into `Auth().systemTokens`. `AuthState` has only that one pointer, so a proxy exchange and a server exchange would share one context and overwrite each other's state. I'll give the client two `auth::SspiState` members, `sspi_` for the server and `proxySspi_` for the proxy. The constructor body points `auth_.systemTokens` and `auth_.proxySystemTokens` at them. Declaring both before `auth_` means they are built before it and destroyed after it, so `auth_` never points at a dead object. Whether copying or moving `HttpClient` would carry those pointers along still needs a look.

The same work adds per-package fallback to the own NTLM client, channel bindings under ExtendedProtection over TLS, and `VerifyServerToken` after a 2xx. Tests should check that server and proxy contexts stay independent, that the own NTLM client is used when the package is missing, and that a failed server verification closes the connection with 881.